The shell emulation finds and runs programs differently from Windows. WinExec with a bare program name looks only in PATH. Windows looks first in the application's own folder, then in the current folder, then in PATH. So a helper that ships next to the program, or sits in the working folder, is not found, or a different copy runs.

ShellExecute treats any file with the execute bit as a program. A PDF or a text file copied from a Windows share, which often carries that bit, gets run instead of being handed to the desktop opener.

Both calls should behave as Windows does, and tests should cover this.

Today WinExec splits the command line and passes the arguments to `spawn_detached`. That function forks an intermediate child, which calls `posix_spawnp` with `POSIX_SPAWN_SETSID`. A name without "/" is therefore resolved only through PATH. The executable's own folder and the current folder are never considered, so the search order Windows callers rely on cannot be reproduced. On the ShellExecute side, `is_program` decides whether to start the file or hand it to the opener. It judges from `stat`, so any file with the execute bit counts as a program. Files from FAT media or Windows shares commonly carry that bit, so documents get executed.

I am moving the lookup into our own code and starting the chosen file with `execv` on an explicit path. `spawn_detached` then takes the resolved program separately from `args`. The order is the folder of `/proc/self/exe`, then the current folder, then PATH. The grandchild calls `setsid` and `chdir` itself. Error reporting moves to a pipe opened with `O_CLOEXEC`: a successful exec closes the write end, so the parent reads end-of-file, while a failed `chdir` or exec writes its errno first. That result does not depend on how the C library's spawn reports failures, which matters when the tests run under a user-mode emulator. ShellExecute decides by content instead. A file is a program if it is an ELF executable, or a "#!" script whose name has no extension or the extension "sh", and the caller may execute it. Everything else goes to `xdg-open`. The header comments for both functions need rewording to match.

This test file has to pin all of that down. For the search order, one test covers five layouts: current only, PATH only, current and PATH, all three, and application folder and PATH. Each copy is a small script that writes "application", "current" or "path" into the marker named by its argument. It writes to a ".tmp" file and renames it, so `appears` never sees a half-written file. Names carry the pid so parallel runs do not collide. Writing into the test binary's own folder is unavoidable, so files placed outside `folder_` are recorded and removed in TearDown. Tests now change the current folder, so SetUp saves it and TearDown restores it. SetUp also asserts that `application_folder()` is non-empty. That check runs before any test changes folders, and the value is cached in a static.

For errors, I want a bare "plain.txt" in the current folder to yield `ERROR_ACCESS_DENIED`, because it is found but not executable and the lookup must not skip past it. An executable file of 64 'z' bytes should give `ERROR_BAD_FORMAT`. With a plain `execv` that failure surfaces as ENOEXEC instead of possibly falling back to a shell, though I still need to confirm that `error_of_spawn` maps it that way.

For ShellExecute, each case is a file with the execute bit set. A PDF-looking file, "notas.txt" holding a script, and "leia-me.TXT" in upper case must all reach the opener, and the opener must receive exactly the file path. An extension-less script, a ".sh" script and a copy of the host's `touch` must start and touch the marker without the opener being called. The real ELF program comes from /usr/bin or /bin, because the test binary may be built for another machine while the system's binaries always run. For documents, I wait 200 ms after the opener appears and then check that no marker was created, so a program started late still gets caught. One name uses a non-ASCII byte to make sure such paths pass through untouched.